The E and G number fields in the reports go the long way round for every value. Each value is rounded into scientific text, and that text is then parsed back into digits and an exponent. A general field does this once just to choose fixed or exponent form, and again when it falls back to exponent form. Large reports print many of these fields, so they should cost less, and their output must not change: ties still round half away from zero on the exact value. The G field is also never checked against an exact reference, so a regression there would go unnoticed.

Today ExponentField and GeneralField both call RoundedText in scientific form. That goes through ScientificTextAwayFromTie, which finds the decimal exponent with std::log10, rounds, and builds a string such as "1.23e+04". The callers then use SplitExponent and DecimalExponent to undo that work. They strip the point to recover the mantissa and read the exponent back as an integer. GeneralField only needs the exponent, but it pays for the whole round trip. ExponentField then formats the exponent with IntegerField, replaces the padding spaces with zeros, and concatenates several temporary strings. PlaceInField builds one more string before PadLeft copies it again.

The fix I want is to have the fast scientific routine return the rounded digits and the exponent directly, as a small struct, instead of text. Both callers can use that without parsing. I considered keeping the text and parsing it more cheaply, but that keeps the pointless string building. A helper, Significant, tries the fast path first. If the fast path declines, it falls back to the existing RoundedText with the exact tie check and to_chars, and only then splits the text. That keeps correctness in the slow path unchanged. Since nothing else uses the scientific fast path any more, RoundedText keeps only the fixed fast path.

For the exponent estimate I want to avoid log10 on every value. Multiplying ilogb by log10(2) and taking the floor gives the decimal exponent or one below it. The existing retry loop, with its three attempts and its check of scaled against [10^precision, 10^(precision+1)), already corrects an estimate that is one too low. The carry case, where rounding reaches 10^count, still divides by ten and bumps the exponent. I am narrowing the accepted count from precision up to 15 to count from 1 to 12. I am not certain that 15 digits were ever safe for the scaling and tie check, so I would rather let the fast path handle less and leave the rest to the exact fallback. Counts outside that range, zero, and non-positive magnitudes return nullopt and fall through.

In ExponentField I write the exponent characters directly. Up to 99 the form is E with a sign and two digits; from 100 to 999 the E is dropped and three digits follow the sign. Values above 999 still give stars, as before. Negative zero still prints without a minus sign, because negative requires a nonzero magnitude. Zero still takes the all-zero mantissa with exponent 0. PlaceInField computes the final length first, allowing for the sign and for dropping the "0" of a leading "0." when the field is too narrow. It returns stars if the text still does not fit, and otherwise writes the left blanks, the sign and the digits into one string. This should match what PadLeft produced, though I should confirm PadLeft pads with spaces.

GeneralField's rule is unchanged: it uses the rounded exponent to choose between fixed and exponent form, on the range -1 ≤ X < decimals. It now gets that exponent from Significant. That matters because the choice depends on the rounded value, including carries across a power of ten.

For the test, the existing randomized float test already checks F and E fields against an exact reference. I will rename it, since it now covers G as well. I will add a G15.7 reference built from the exact value rounded to 7 digits: fixed in 11 columns plus four blanks inside the range, otherwise E15.7 padded to 15. Tie values and values that carry at a power of ten are what this pins down.